When a user opens a PDF that needs a user password, the main window should refuse it up front. It should open no document view and show a plain "This document is protected by a password" notice. It should not ask for a certificate PIN or go through the recipient/certificate flow. That flow cannot apply to standard-handler encryption and would only confuse the user.

Password-encrypted files follow a different path from certificate-encrypted ones. The open call reports `needs_password` separately from `cert_encrypted`. Verification of such a file is expected to fail with "the document is protected by a password" rather than check strings that were never decrypted. At the window level, `openFile` should then open nothing, leave `centerWidgets()` empty and show one prompt, titled "提示", with that message. It must never reach the PIN prompt. How the window handles this today still needs a look. I need to confirm it acts on `needs_password` before any PIN or recipient step.

To test this I need a real encrypted file and don't want a checked-in fixture. I'm adding a small C helper next to `pubsec_open_call`. It has the engine write a one-page AES-128 file with an owner password and a chosen user password, and returns 0 or -1. That lets the engine test cover both cases: an empty user password opens without a password, while "user" does need one. The window test writes the "user" variant into a temp dir. It then asserts no view is opened, exactly the one expected prompt string appears, and `pinLabels` stays empty.